When the session logs out or the program gets `kill`, it closes as the close box does. That fails if a question or dialog is already open, or if a close is already under way and waiting on an answer. The program then sits on a box nobody will answer, and the session end stalls or the process is killed hard. Any open box should be cancelled, and any later question should be answered as a cancelled box would be. Message texts that can no longer be shown should go to the log, so the program ends cleanly.

Today TrackedDialogs wraps every call to the inner UserDialogs in `tracked`. That function only raises and lowers `depth_` so `isOpen()` can report whether a box is up. The termination signal is wired straight to `MainWindow::close`. If a modal box is up, or closing is already asking something, the close goes through the normal path and may ask again or wait behind the open box. At logout nobody will answer, so the program never gets to quit.

I'll give TrackedDialogs an "ended" state that the main window sets on termination. Once it is set, `tracked` skips the inner call entirely and returns a per-call cancelled answer. For askYesNo and askRetryCancel that is false, which is the cancel choice. For askText, chooseFolder and chooseFile it is an empty optional. For showMessage and showError the lambda now returns true, and the cancelled value is also true, so `tracked` has a uniform return type. Whichever it is, the text goes to a warning log category, so errors are not silently lost. I do this in the wrapper rather than in each caller because every dialog already funnels through `tracked`.

MainWindow gets a `terminate` slot. When `closing_` is set or a modal widget is active, it ends interaction and then rejects or closes modal widgets from the top down, since a box may sit on a dialog. It breaks out if a widget refuses to go, so the loop can't spin forever. It then calls `close()`. With no modal open and no close under way it behaves as the plain close did.

Tests should check that after `endInteraction` no inner dialog is invoked, that each method returns its cancelled value, and that `isOpen` stays false.